The note that records a half-finished set of game-file replacements can name any path, absolute or with "..", and whichever writer comes next renames temp files onto whatever it names. Now that readers also finish such a set before reading, a stray, damaged or hand-edited note in a game folder could make the tool overwrite files that have nothing to do with the game. The note should only ever cause the game's own files, in its own folder, to be put in place. Anything else should be refused as damaged. A writer should also refuse up front to start a set that the next one would refuse to finish.

Today readJournal checks little. Each line must split on a tab into two names that unescape, the target must be non-empty, the temp must have no parent path, and isTempOf must accept the pair. The target itself is taken at its word. An absolute target is used as it is, and a relative one is joined to the folder even when it climbs out with "..". writeJournal stores keptName(folder, e.target) with no check at all. So whatever a note names, the finishing step renames a temp onto it. That mattered less when only writers finished sets. Now a plain read also goes through finishBeforeReading, so the note is trusted on more paths.

I could canonicalise each target and test that it lies under the game folder. But that still allows the lock, the note itself, backups, or any file the user keeps beside the game. I prefer a whitelist of exactly what a set writes. That means KVR.EXE and F1GSTATE.SAV at the top, F1CT01.DAT through F1CT16.DAT in CIRCUITS, CPITHI.PCX and CPITLOW.PCX in BITMAPS, and any name ending in .JAM in GAMEJAMS. All comparisons are case-insensitive, since these are DOS names and asciiEqualNoCase already exists for that. A name starting with '.' is never accepted, which probably covers our temps, the note and the lock. A bare ".JAM" is rejected because the name must be longer than the suffix. The check lives in one helper, notAGameFile, which returns the reason or nothing, so the reader can pass that reason to damaged().

Paths are checked part by part. A root path is refused, and so is any ".." component. Only one part (a top-level file) or two parts (subfolder plus file) can match. Links need care because a whitelist of names does not stop CIRCUITS from being a link to somewhere else. If the subfolder is a symlink, its canonical path must have the canonical game folder as its parent. Otherwise, or if canonicalisation fails, I refuse it. A target that is itself a symlink is refused too, since renaming onto it would replace the link, not a game file. An empty folder stands for ".", both for these checks and in the messages. With the check in place, readJournal no longer needs its absolute-path branch, and the target is always folder / name.

The writer has to apply the same rule. Otherwise it could write a note (say for a track file reached through a linked CIRCUITS) that the next writer rejects as damaged, and the folder would stay blocked with a half-done set. So writeJournal runs notAGameFile on each kept name before writing anything. On failure it throws WriteFailure naming the absolute target and the folder, with a hint that a link may be the cause, and it has written nothing yet.

The header comments for writeJournal and readJournal need to say this: which names are allowed, that links are refused, and that the writer fails before writing. Including the game_dir header is probably what makes asciiEqualNoCase available here. That still needs a check.

Tests should cover several cases. A note naming "../F1GSTATE.SAV", an absolute path, or a plausible but unlisted file such as F1CT17.DAT or a dot-file must be reported as damaged, with the quoted path. Lower-case names must be accepted. A CIRCUITS that is a link out of the folder must be refused both on read and on write, and the write case must leave no note behind. A linked target file must be refused. A normal set must still round-trip.